When I connect to a receiver through gpsd or over the network, I have to type the source into the port box every time. The box should remember the few network sources I used last, latest first, and still offer them after a restart.

The settings file holds only one persisted value today, the GNSS mode flag. It uses OpenSettings with a key constant, a getter with a default and a setter. Nothing records which network sources were typed into the port box. So once the program closes, those entries are gone, and FormCreate fills the box only from the serial ports. I add a recent-sources key alongside the GNSS key and a QStringList getter/setter pair in the same pattern. A missing key reads as an empty list, which matches "default none". That keeps all persisted state behind one accessor file instead of letting the window code call QSettings directly.

The ordering and trimming belong with the caller. StartSource removes duplicates, puts the newest first, keeps five entries and saves them. FormCreate shows the list after FillPortBox. ShowRecentSources probably lives with the port-box code and still needs a look. A test should round-trip a list through the setter and getter, preserve its order, and return an empty list when nothing has been saved.